Several test files each define their own small struct and QProcess helper for running the command-line tool. The copies differ in what they capture (exit status, raw bytes, crash handling, timeout kill). I want one shared way to run the tool and collect its results, so the tests behave alike and stay easy to maintain.

In this test file, `cli` builds a local `Run` struct with exit code, stdout and stderr. It also has a `json()` helper that parses stdout. It starts the tool at TARNWICK_CLI_PATH and waits up to 60000 ms. It reads `exitCode()` even if the process crashed or timed out, and it never kills a run that hangs. Other test files repeat the same pattern with small differences. One maps a crash to -1, one keeps `QProcess::ExitStatus`, one keeps raw stdout bytes, and the shared `runCli` kills the process after a timeout. Fixing one copy leaves the others out of step.

So I'm moving all of them to a shared `ToolRun` and `runTool` in a support header. Locally I'll alias `Run` to it rather than renaming every use. `cli` keeps its 60000 ms timeout by passing it explicitly.

The shared type has to cover what every caller relies on. This file calls `json()` on the result. The access-import tests need `status`, a QString `out`, and the raw bytes as `outBytes`. The report tests pass a trimmed environment. `CliRun` becomes an alias as well. Crash and timeout handling and the default timeout in `runTool` still need checking against what each caller expects. The existing tests that compare exit codes and output should keep passing unchanged.